In the test RecentRunsAreFinishedRunsStillHoldingBundlesFiveAtMost, the initializer list of runs has extra padding after some entries, so its columns don't line up. It should match the project's formatting style so the formatter gives a clean result and later diffs stay readable.

The runs vector in this test lists eight pairs of Status and bundle count, three per line on the first two lines and two on the last. The padding was probably sized for an older, wider entry: after the second entry of the first two lines there is a long run of spaces. Now the columns sit out of line with the third line and with what the formatter would produce. The values are fine. Only the whitespace is wrong.

I'll respace those two rows to the same padding the formatter uses for aligned initializer columns, so each entry in a column starts at the same place. I'll leave the order of the pairs and every Status and count unchanged, because the test depends on them: newest first, at most five recent runs, and runs with zero bundles left out. Nothing else should need to change. The existing assertions stay as they are, and behavior is identical, so no new test is needed.